The emulated firmware acknowledges boot-chunk commands but throws their contents away. Tests therefore cannot check what the host actually sent when it uploaded a boot image. The emulator should keep the uploaded bytes in arrival order so tests can compare them against the intended image.

Right now `Firmware::Apply` handles `kBootChunk` through the default case, along with ProgramExcitation and ApplyLimited. That case acknowledges the command and does nothing else. I want a dedicated case that appends the chunk's payload to a byte vector on the firmware. A read-only `BootImage()` accessor in the header will expose it. Every chunk gets appended in arrival order. I'm not trying to place chunks by address or sequence, because the emulator only needs to record what came over the wire.

The payload doesn't say how many of its chunk bytes are valid. So I keep whole chunks, and a short final chunk shows up zero-padded. A test should expect the image length rounded up to a whole chunk, not the exact file length. I clamp the copy to `std::min(payloadBytes, kBootChunkBytes)` so I never read past the chunk, and that needs `<algorithm>`. The comment on the default case has to drop BootChunk. A test should upload a few chunks, with a short last one, and check the accumulated bytes and the padding.